Every time the simulator starts, each emulated drive behaves as if it had just been powered on. The power-on count goes up, a running self-test is cut off, and security states are reset. The emulated PC should instead stay powered between runs: a restart should find the drives as the last run left them, with the time in between counted as powered time. A drive should power on only when it is created for the first time, or when a test or tool deliberately power-cycles the whole machine. Without this, long operations cannot continue across runs and the counters drift.

Today `SimDevices::Create` builds each drive from its state file and saves it right away. The power-on happens inside the `SataDrive` constructor, which increments `powerOns` and interrupts any running self-test. So merely constructing a drive counts as a power cycle, and every process start looks like the machine was switched off and on. The fix is to take power-on out of construction and make it an explicit virtual `PowerOn` on `SimDisk`, which `SataDrive` overrides. `Create` then decides when to call it. Construction alone carries the state forward, adding the wall-clock gap since the last save.

In `Create` a drive powers on when it has no state file. It also powers on when its state has no `savedAtUnixMs`, because that state was written before the "stays powered" model existed and was meant to come up with a power-on. I compute that flag before moving the state into `s`, since the move leaves nothing to check afterwards. The call comes after the switch that builds the drive and before the existing save, so the new count is written to disk. `Create` now takes a `SimClock` instead of `platform::Clock`, because the disks need its kind and speed to scale the gap.

For deliberate power cycles I add `SimDevices::PowerCycle`. It holds the mutex, powers on every drive and saves each one. It keeps going after a save fails, so every drive still powers on, and it reports the first error. Tests should pin down four things. A fresh drive gets exactly one power-on. A reload of a state with a save time gets none. A legacy state without a save time gets one. `PowerCycle` bumps every drive, and fails when a file cannot be written while the drives still power on.